Loading a template from a file with LoadTemplateFromFile replaces the template's contents but leaves its kind (Extension()) as it was. A text template loaded over a report-file one, or the reverse, then prints nothing. The kind in hand should always match the file just loaded, both with and without a database.

Right now LoadTemplateFromFile reads the file straight into MsTemplate. When the code is positive, it also saves the base64 text and the file's upper-cased suffix through SaveTemplateText and SetTemplateExtension inside a Transaccion. But FExtension in memory is never touched. It keeps whatever kind was set before, for example from an earlier load by code. A positive code still updates the stored extension, while a negative code (no database) updates only MsTemplate. Either way, the kind used in memory can be the old template's.

I'll read the bytes and work out the suffix once, use them for the stored copy, and only after that set both MsTemplate and FExtension from them. The in-memory pair then changes together, and probably only once the database part has gone through. A test should cover a stored object and one without a database. Each should switch between a .fr3 and a .txt file and back, checking Extension() each time. Then it should check that the text output renders, and that REPORT01 ends up with a single row of estado|TXT.